The file drivers read the program-wide settings directly. So the fuzzer has to set globals, reset them between runs and redirect std::cout just to compress and decompress once. The drivers should instead take all their settings, including where console output goes, as one explicit value. The header comments should describe the new arrangement.

Today the globals header says its variables are read by the main flow and by the file drivers, and that the drivers turn them into a CodecOptions value for the block codecs. The fuzz harness shows what that costs. It calls selectVariant to set compress, passThru, useMTF0 and similar flags. It assigns blockSize, swaps std::cout's buffer through QuietStdout, and calls resetSettings before and after, carrying passThru across by hand. Any setting it forgets leaks into the next input.

I'm moving the reading of globals up into the command line, which builds one DriverSettings value (method, codec options, block size, a console stream) and passes it to packFile and unpackFile. The header comment then names the command line and the main flow as its only readers, and states that neither the drivers nor anything below them include it. The 64-thread cap moves too. The drivers get a value that is already capped, so the threadCount comment must say the command line does the capping. I'd rather do that than leave the cap in the drivers, because then a driver would never need to know the global's 0 meaning. The capping code itself probably still needs to move into the parser. A test should pin down that packing the same input twice with the same settings gives identical bytes and that unpacking round-trips, with no global state touched.